When I mark a single occurrence of a repeating task as done, for example from its alarm's "Terminada", that day should show up as finished in the calendar export and sync. The series must stay as it is, with its own alarm and no day left out of it. The finished day should appear as its own event on that date, carrying the series' text marked done and no alarm. This matters because phones and other machines otherwise either keep nagging about a dose already taken or lose that day from the series.

The event export test for TstEvento::idaYVuelta currently round-trips tasks with exceptions and multi-day spans. It checks that timed events carry a DTEND and that an impossible date yields nothing. Nothing covers occurrences marked finished in the details, the terminadas list. So nothing pins down how a done day leaves the series. A tempting shortcut would be to turn a finished day into an EXDATE. That would drop the day from the series, which the phone would then show as missing rather than done. I want each finished date to be emitted as an override of the series instead, keyed by RECURRENCE-ID for that day.

The RECURRENCE-ID has to follow the series' own form. It takes ";VALUE=DATE:" when the task has no time ("  :  ") and a plain ":" when it is timed. Without that, an all-day override would not match its series. The override carries no alarm, so the whole calendar should hold exactly one VALARM when the task warns and none otherwise. The VEVENT count should be one plus the number of finished dates. A finished day must never appear as EXDATE in either form.

I'll add two data rows. One is a timed daily series with antelacion, duracion and two finished dates. The other is a weekly all-day series with one excepto and a separate finished date, so exceptions and overrides coexist. The sync side gets its own test for the server shape and a second machine. The export code itself still needs the matching change to emit these overrides.